The failure handling for CreateMutexA in CVantorApp::CreateInstanceGuard is awkward to read: the fatal error is tucked into an else branch behind the access-denied fallback. I want the fatal case stated first and the fallback after it, with exactly the same behaviour.

Today, when CreateMutexA returns no handle, the code branches on dwError. ERROR_ACCESS_DENIED means another instance's guard refused full access, so it reopens the mutex with OpenMutexA using SYNCHRONIZE | READ_CONTROL, which is enough to read the owner. Any other error is logged through OVLOG and the function returns FALSE. The logic is correct, but the real failure sits in an "else if" after the recovery path. I would rather reject the fatal case first with an early return and then handle the one recoverable case. I am not folding both into a single condition or reordering the calls.

The three paths must stay the same. A handle from CreateMutexA goes straight on. Access denied leads to OpenMutexA. Any other error logs the same message and returns FALSE. OpenMutexA can still fail and leave hMutex NULL, and that case still reaches IsGuardOfAnInstaller as before. The NULL check before CloseHandle stays. A test should cover each dwError path and check the return value, that the log appears only for non-access-denied errors, and that OpenMutexA runs only after ERROR_ACCESS_DENIED.